Edge smoothing in the keyer only has a test that checks a few pixels around one hand-made edge. I want to rework its inner loops so they vectorise. That test would not catch a slip at a line's ends, in the byte-wise averaging, in the mask rewrite between passes, or in the bottom-up storage order. I need a test that checks the whole rule on random pixels and random tags over more than one pass, so that every pixel and every final mask byte is compared with an independent reference. Then the rework can be trusted.

Today `smoothEdges` runs band by band. For each line, `markLine` sums the cross of five tags, clamping the left and right neighbours with `std::max`/`std::min`, and marks the pixel `kEdgeMark` when the sum lies in 1 to 127. For marked pixels, `softened` computes (4 * self + up + down + left + right) / 8 separately for each of the four bytes of the word. Between passes, marks become `kEdgeTag` and everything else becomes 0. I am about to change both helpers. `markLine` will handle the first and last pixel explicitly and run the middle through `forEachIndex`. A new `softenLine` will work on raw bytes, with the neighbour four bytes away, so the loop fits vector lanes. That rewrite is exactly where an off-by-one at a line end or a wrong byte stride would slip through.

The existing `SmoothingSoftensOnlyTheEdge` test looks at a handful of pixels on one row, so it would not notice a broken right end or a wrong channel. I therefore want a reference written straight from the rule. It will use plain nested loops, clamp to the picture on all four sides, and build each pass only from the pixels and tags that pass began with. Marked pixels get 255. Before each later pass the tags are rewritten: 255 becomes `kKeyMaskTag`, everything else 0. I am assuming here that `kEdgeTag` is the same as `kKeyMaskTag` and `kEdgeMark` is 255. The test will fail loudly if that assumption is wrong.

The input is random throughout. Pixels are full random words, so all four bytes, alpha included, go through the average. About two thirds of the tags are `kKeyMaskTag` and the rest 0, drawn from a seeded `std::mt19937` so that failures reproduce. The size is 37 by 23: both odd, and not a multiple of any plausible vector width, so the tails after the vector part and the band boundaries are exercised. Two passes check that the second pass reads the first pass's marks, not the original tags, and reads the softened pixels.

The mask is stored bottom line first, so the test keeps its tags top line first and flips them into storage order before calling `smoothEdges` through `pixView` and a `MaskView`. It flips back when comparing. Besides the full pixel words, it asserts the final mask byte by byte, with coordinates in the message. The mask left after the last pass holds the marks, so a bad rewrite or a bad mark shows up there too. The test also asserts the return value, since `smoothEdges` reports whether the banded run went through.

The test needs the edge smoothing header included next to the matte header. A width of one has its own branch in `markLine` and a four-byte case in `softenLine`. This test does not reach those, and they probably deserve a small case of their own later. The old pixel-spot test stays as a readable example of the rule.